When the calendar file cannot be opened or written, the user gets a generic failure message with no hint of why. The likely reasons are few: the file is missing, it is damaged or is not a calendar at all, the disk is full, or another program holds it. Each should produce a short Japanese sentence naming the cause, which the app can add to its failure messages. Mistakes inside the program, such as malformed SQL, name no cause. The user can then tell whether to free space, close another program, or restore a backup.

Today an engine failure carries what SQLite reported, and the file-creation message is one fixed text. I want each EngineError to be able to give a user-facing cause, empty when none applies, so message code can append it after a line break only when there is something to say. The mapping should rest on SQLite's result codes where possible (a full database or disk, a busy or locked file) and not on the English wording of its messages. A missing file is something the opening code decides itself, since opening never creates a file. "No such table: Master" is the exception. That error is really about the file, because a database without the calendar's table is not a calendar, so it should read as damaged. A plain syntax error should stay causeless.

There are edge cases to watch. A zero-byte file is one SQLite would probably accept as a new, empty database, yet to the user it is a damaged calendar, so opening it has to fail with that cause. The lock case depends on the busy handling in Database. If it waits, the test only runs slower, but the error that finally surfaces must still map to "in use".

I'll add a small helper that runs a lambda and returns the cause text, or "no failure" when nothing is thrown. That keeps "threw with no cause" distinct from "did not throw". The test should cover every cause with a real failure. For a full disk I cap the file with max_page_count = 3 and insert a 1e5-byte zeroblob. For the lock I have a second connection hold BEGIN EXCLUSIVE. The creation path's failure text also has to use the cause.